Local tables in a folder the user can read but not write cannot be opened today. Opening one fails with SQLite's unhelpful "attempt to write a readonly database", even when the user only wants to browse the records. Such tables should open and read normally. Only an attempt to post a record should fail, with a message naming the folder that is not writable. Separately, a server connection that has been given up should not be handed out again from the session's cache.

Right now TTable::OpenConnection ignores its bool argument. For a local table it always calls OpenSqlite(TableFilePath(), true, true), which opens the file read-write. So the table fails to open at all as soon as the file or its folder cannot be written. I'll honour the argument. Reading goes through a read-only opener for local table files, and writing still goes through OpenSqlite, which now checks that the folder and file are writable and says which one is not. I don't want to open for writing at Open time, because that would refuse the read-only case I'm trying to allow. Instead InternalPost opens a writable connection the first time a record is posted, and an FWritable flag, reset in InternalClose, marks that this has happened. Replacing FConnection there is fine: the cursor probably holds its own shared_ptr to the reading connection, so a read in progress keeps working. Non-local tables still get the session connection.

TSession::Connection should also skip a cached connection whose Broken() is true and make a new one. The test should build a write-ahead table, make its folder readable only, and check as an unprivileged user that the rows read back. It should also check that the post error names the folder and that no -shm file is left behind.